Several test fixtures each build their own scratch directory under LUMO_TEST_TMP from a prefix, the pid and a per-fixture serial, and each keeps its own file-reading helper. The replay core test should get its directory and read files through one shared test-support helper. That way the test suites stay consistent and the directory logic lives in one place.

Today ReplayCoreTest::SetUp builds dir_ itself. It joins LUMO_TEST_TMP, a "replay_core_" prefix, getpid() and a static serial, then calls mkdir with 0755 and does not check the result. Slurp opens an ifstream in binary mode and streams rdbuf into a stringstream. The Qt replay dialog test repeats the same pattern with its own prefix, and the veth-based pipeline test builds its directory from LUMO_TEST_TMP and its namespace name. So every fixture has its own copy of the naming and its own reader, and a fix made in one copy never reaches the others.

I switch this file to the shared support header, so SetUp calls TestDirNew() and Slurp becomes a thin wrapper over TestFileRead(path). I keep the Slurp name so callers such as ProcessGone, which reads /proc/<pid>/stat, stay as they are. TestFileRead probably needs to handle binary content and behave sensibly on a file that is missing or vanishing. The other fixtures move the same way. Tests should still pass unchanged, each SetUp getting a fresh, distinct directory that PlatformSetProgramFolder can use.